Skinned windows built on the window base class handle a click on a control named "closebtn" by closing the window, but the usual caption buttons for maximise, restore and minimise do nothing when clicked. Every skin that draws these buttons needs its own notify handling to make them work. The base class should handle clicks on the standard maximise, restore and minimise buttons by changing the window state, just as it already does for the close button. Clicks on controls with other names should still leave the window state unchanged. Tests should cover this behaviour.

The base class already routes a "click" notification from the control named "closebtn" to posting WM_CLOSE. The existing test ADerivedWindowsTableComesBeforeTheBaseTable checks this, and it also checks that a derived window's handler runs first. I will probably find the close handling in a notify or message-map table on the base. The sibling caption buttons have no entries, so a click on them is dropped. The fix I want is to add entries next to the close one, matching on the names "maxbtn", "restorebtn" and "minbtn". These handlers should send WM_SYSCOMMAND with SC_MAXIMIZE, SC_RESTORE and SC_MINIMIZE and not call ShowWindow directly. That way a derived window that intercepts system commands, and any existing WM_SYSCOMMAND handling in the base, still see the change. This matches how close goes through a message and not a direct DestroyWindow. I still need to check how the base's WM_SYSCOMMAND handler reacts to maximise. It may toggle the visibility of the max and restore controls, which is harmless here.

For the test, I add three float TestButtons named maxbtn, restorebtn and minbtn to the test layout. I place them at positions that do not overlap the caption hit-test cases the existing hit-test test depends on. I still need to confirm that their positions fall outside any rectangle those cases assume.

The test walks a sequence of clicks and checks IsZoomed and IsIconic after each one. Maximise should leave the window zoomed. Restore from maximised should clear zoom. Minimise should leave it iconic. Restore from minimised should bring it back to normal. A click on "title" should change nothing, which pins the name match and guards against a handler that fires on any click. The sequence must be ordered so each state change can be seen. The handlers need to run synchronously for the check to pass right after the click, which SendMessage gives and PostMessage does not.